The carrier screen's header title takes its font size from the view's width when the header is first built. At that moment the view may not have its final bounds, often a zero width, so the title can end up at the wrong size. It also never adapts when the screen width changes. The header font should follow the actual laid-out width of the screen.

Right now buildHeader reads view()->bounds().width() once and passes it to headerFontSize when it creates m_headerLabel. That runs during content building, before any layout pass, so the width it sees is probably not the real screen width and may well be zero. The font is then fixed for the life of the controller. If bounds change later, for example on rotation or a resize, nothing recomputes it.

I'll drop the font setup from buildHeader and do it in layoutViews, which already positions the city label and table from the real frames. There I compute the size from all.width(), guarded by m_headerLabel existing and the width being greater than zero, so a degenerate layout pass doesn't give a nonsense size. The screenWidth local in buildHeader then has no other use and goes away. Setting the font on each layout is cheap, but it means the label keeps its default font until the first layout. Tests need to check that the title's point size matches headerFontSize for the screen width after layout, and that it changes with a new width. Other tests that fetch table cells probably depend on layout having happened, so they should call layoutIfNeeded first.